Our Chinese encoding detector is too quick to call very short or repetitive non-ASCII text "not Chinese". If a file holds only a few distinct double-byte characters, such as a single French line in Windows-1252 or a test file that repeats one accented word, the detector can refuse GBK on very little evidence. Such files have always been treated as GBK. We want text with too little character variety to stay GBK. A long Windows-1252 file with more varied content must still be refused, even when its opening lines repeat one word.

Today CheckChineseDone stops reading as soon as the other-bytes cost beats the likelier Chinese reading by kClear. SettleChinese then marks the text unrecognised whenever that reading costs more than OtherCost plus kOtherPrior. Neither check asks how many distinct characters the reading has seen. Five accented letters read as GBK pairs, or one repeated word, can therefore settle the matter early. The stop in CheckChineseDone is especially harmful: a long Windows-1252 file whose top repeats one word gets decided on those few characters.

I'll have CChineseReading track roughly how many different two-byte characters it has read. A 64-bit mask with one bit per hashed code, set in AddPair and counted with popcount, is cheap and bounded. An exact set would cost memory for no real gain. Both decisions then need a minimum variety, kLeastVariety = 4. CheckChineseDone refuses to stop on "other leads" until the likelier reading reaches that count, so reading continues. SettleChinese treats a low-variety text as recognised and settles it as the likelier reading, GBK or Big5. The other stopping condition, where Chinese clearly wins and GBK and Big5 clearly differ, stays as it is. Hash collisions only undercount variety, which errs toward recognising the text as Chinese.

For tests, the French « %s » line moves out of the not-recognised list and into TooShortToRefuseIsGbk. The long repeated-word test keeps asserting refusal, and its comment should now say that reading continues past the early lead until enough distinct characters appear.